In the test fakes for the encoder, the struct that holds what a fake profile reports is called FakeProfileSpec, and FakeProfile and FakeProfileEditor both refer to it as "spec". That struct does not specify or assert anything. It is only the plain values (name, content type, bitrate mode, codec, frame size and so on) that the fakes return. In a test suite, "spec" reads like an expectation, which makes the Profiles tests harder to follow. I want the type, the member and the editor accessor renamed so they say these are data. The fakes and tests must behave exactly as they do today.

Today the struct carries a name plus fields such as contentType (defaulting to encoder::kContentAudioVideo) and mode (defaulting to encoder::kModeCbr). FakeProfile stores one in a public member called spec and returns spec.name from both name() and definition(). FakeAudience takes a copy as p_ and serves videoCodec, videoWidth, videoHeight and the rest from it through read(). FakeProfileEditor has a private spec() helper. It throws "no profile is loaded" when loaded_ is empty and otherwise returns loaded_->spec. contentType(), bitrateMode() and audience() all go through that helper. Nothing is wrong with how this works. The problem is only the word: the tests build these objects as inputs to the fake encoder, so "spec" wrongly suggests they describe expected results.

I am going with a plain rename. The struct becomes FakeProfileData, the FakeProfile member becomes data, and the editor helper becomes data(). I considered keeping the old name and adding a comment, or adding a type alias so both names work. I rejected both because they leave two vocabularies for the same thing, and this is test-only code with a small set of users that I can update in one go. FakeAudience's p_ already carries a neutral name, so only its type and its constructor parameter type change.

The fields, their defaults and their order stay the same, so aggregate initialisation such as building an object from just a name keeps working. So does the list of braced initialisers assigned to script->profiles. FakeScript::profiles becomes a vector of the renamed type. The loaded_ check and its error text stay exactly as they are, so any test that depends on that error still sees it.

Outside this header, the Profiles test fixture's choose() helper takes the struct by const reference, and many tests declare locals of the type: OffersAudioVideoProfilesWithoutDialupAndSelectsTheDefault, WithoutTheDefaultNothingIsSelectedOrSummarised and SummaryPerBitRateMode. All of those need the new name. I still need to search the project for any other use of the old type name or of the .spec member, probably in other test files that build a FakeScript. No new test is needed because behaviour does not change. The check is that everything compiles and the existing expectations still hold, for example the CBR summary lines and the Two_Pass values in SummaryPerBitRateMode.